The connection-reuse tests only cover replies cut after a complete status line or after a header line. A reply that dies inside its status line, even after only its first byte, must also count as a started reply: a lost connection that is not sent again. Today nothing pins that down.

The ConnectionReuse test feeds each string in its cuts array to a RawPeer. The peer sends that string for any path other than "/ok" and then closes the connection. The test then expects the client to treat this as a lost connection, whether the connection was fresh or reused. Both current cuts end on a line end, so a client that only notices a reply once it has a whole status line would still pass. The case that matters is a peer that sends a few bytes and dies. Once any byte has arrived, the request may have been acted on. It must not look like a stale kept connection that can be retried silently.

So I add "HTTP/1.1 200 OK" with no line end, and the single byte "H", to the same array. That keeps the loop and its fresh-or-reused checks unchanged. I add the same two cuts to the matching WRHTTPRequest test, and I give the WireServer a cut inside the status line alongside the cut inside the head. If the client code treats a partial status line as "no reply yet", those new cuts fail, and the client code needs a look.